Deciding whether a document text is a valid 32-bit decimal number is currently done inside the config UI code, and the only way to use it is through a call that throws CParamError. Code in the params layer needs the same rule but should be able to ask the question without throwing. The rule should be defined once and shared. Config UI callers must still get CParamError (kBadNumber) with the same message when a number does not convert.

Right now ParseDocumentInt in the config UI does the whole job itself. It trims XML white space (space, tab, CR, LF), accepts one optional sign, and requires at least one digit. It stops early once the running value goes past 2147483648, then range-checks against int. On any failure it throws CParamError with kBadNumber and the text "not a 32-bit number". ReadIntAttribute, CameraIdOf and CheckButtonUnique all depend on that throwing behaviour. Other code that only wants to know whether the text converts has no way to ask except by catching an exception.

My plan is to use a non-throwing ParseDocumentInt from params/NumberText.h that returns std::optional<std::int32_t>, and to keep only a thin wrapper in the config UI. I'm renaming the wrapper to RequireDocumentInt so the two functions can't be mixed up. Keeping the old name for the throwing version would leave two functions with one name and different contracts. RequireDocumentInt converts an empty optional into the same CParamError and message as before. I then switch the header declaration, ReadIntAttribute, CameraIdOf and both calls in CheckButtonUnique to the new name. The cerrno, cstdlib and limits includes go away.

The parsing test here called the throwing function directly. It belongs with the params parser now and should check the optional result. It has to cover the edge cases: " 42\n", "+7", and both "2147483647" and "-2147483648" accepted. It also has to cover rejection of "", " ", "-", "1 2", "0x10", "17]" and "2147483648". Separately, I want a small check that RequireDocumentInt still throws kBadNumber for bad text.